worklist.log can still hold lines that the program did not write itself. At Debug, a message goes to the file with its raw line breaks. The output of a failed command is written below its error line with CRs and escape sequences left in. So a modality's value, an HL7 segment or a command's echo can show up as a new line with its own time stamp and level. What is wanted is that every line of the log, at any level, begins either with its time stamp or with a clear dump mark. Multi-line dumps and command output should stay readable line by line.

Today `warning`, `error` and `info` already escape control characters, so each of them writes one line. `debug` does not. The existing test DebugMessagesKeepTheirLineBreaks requires that a text with LF, CR, ESC and tab reaches the file unchanged. `errorWithOutput` escapes its heading but writes the output as it is, and its test expects "first line\r" and "second\x1b line" as file lines. That was done so that dumps of orders, datasets and DIMSE commands, and a program's stderr, stay readable. The cost is that a dump line such as "261213:195055123 [    1] ERROR   forged" reads exactly like a real entry.

One fix would be to escape debug text like everything else, folding a dataset dump into one long line full of \n. That is correct, but nobody can read it. So I keep the two cases apart. `debug` becomes an ordinary one-line message, escaped like the other levels. Whole texts get their own entry point, `debugWithDump(message, dump)`, next to `errorWithOutput(message, output)`. Both write the escaped message as the logged line, then each line of the dump below it prefixed with "  | ". Inside each dump line, any control character other than the line ends is escaped: \t, \x1B, \x7F, \x0B, \x00. A marked line can never match the stamp layout, and the escapes keep a terminal from being driven by it.

Line ends need care. HL7 ends segments with CR alone, and files and programs use LF or CR LF. So all three count as one break, and no CR may be left at the end of a line. An empty line inside the dump stays as a bare "  | ". Leading and trailing breaks are dropped, so an empty dump, or one made only of line ends, adds nothing below the message. A dump line that already starts with "  | " just gets another mark ("  |   | x"), which is enough to tell it apart. A backslash in DICOM text passes through unchanged. NUL has to survive as a byte, so the test case builds it with an explicit length.

Some texts carry their own heading, like DIMSE dumps and DCMTK debug events. For these I want a helper, `debugWithOwnHeading(log, text)`. It takes the first line as the debug line and the rest as the dump. A single-line text stays a plain debug line. An empty first line gives "DEBUG " with the rest marked below. It must respect the level, so nothing is written at Info. Level filtering for the new form follows its level: output of a failed command appears at Info, and a debug dump only at Debug. The LevelFiltering table should grow to show that.

Other places need to change along with this. Callers that now pass whole datasets or DIMSE dumps to `debug` probably have to move to the dump form, and that still needs a look. The DCMTK delegate should route multi-line debug events through the heading helper while keeping other events to one line. The MPPS notification's file-log tests change their expected output to marked lines. The program-level test should cover each log level, including an MPPS command whose stderr imitates a stamped line.

In this file I pin down a few things. The escape test now runs all four levels, with DEBUG added to the layout regex. A parameterised dump test runs each case through both `debugWithDump` and `errorWithOutput` and compares whole files read line by line, so any leftover CR shows. A fixed-layout test checks that a DICOM dump holding a forged stamp leaves exactly five lines, where only the first and last match the layout. A last test covers the heading helper, including its suppression below Debug.